The trend tool window does not close when Escape is pressed, while dialogs in the program do. Users who work from the keyboard, screen-reader users among them, expect Escape to dismiss a tool window the same way it dismisses a dialog.

A QDialog closes itself on Escape, but TrendWindow is a plain QWidget window, so Escape has no effect there. It reaches the window when pressed on the window itself, or when the focused control ignores the key and it propagates up to its parent. Overriding keyPressEvent in TrendWindow would work only for that one class. A small event-filter object parented to the window can be reused by any tool window with one call, closeOnEscape(this), placed after buildControls in the constructor. Because the filter object is parented to the window, it is destroyed along with it.

The filter watches only the window itself. A child control that consumes Escape therefore keeps it, and Escape closes the window only when the control passes it on. Only a bare Escape counts: with any modifier held, the key passes through untouched. A test should pin down three things. Escape pressed on the window closes it. Escape with a modifier, such as Shift, leaves it open. Escape on a focused child that ignores the key still closes the window. The helper's declaration also needs to go into the shared header beside textEnd.